When a table-backed combo box checks its stored selection against the database, the lookup query is a subquery without an alias. Backends that require a derived table to be named reject it. Then the selection cannot be read back, even though the record exists and the combo works on SQLite.

Right now readSelected wraps selectSql() as a derived table and filters it by kKeyAlias with a bound key parameter, adding m_conditionParams first. This re-reads the record so that a row changed or deleted since Fill no longer counts. The derived table has no name. SQLite accepts that, but engines such as MySQL and PostgreSQL want an alias on every subquery in FROM. On those engines the prepare fails, or the query errors, and readSelected reports nothing selected.

The smallest fix is to name the subquery, here "lista". I use AS because it is accepted widely for table aliases. The outer WHERE refers only to kKeyAlias, which is unqualified, so nothing else in the query changes. Other places that wrap selectSql() the same way probably need the same alias and are worth checking. A test should run readSelected against a backend that is strict about derived tables and confirm it still finds an existing key and rejects a deleted one.